Opening a large EPUB is slow to show its first page. Today the unpacker reads the book's table of contents and details before it reports that the first page is out, so the reader waits on work it does not yet need. The first page should appear as soon as it is written. The table of contents and details should follow, with the rest of the app told when they are ready.

Right now the unpacking thread fills packageFolder, package, contents and the details envelope either before firstPageOut or before it finishes. So the table of contents and details are read ahead of the first page. Meanwhile each lookup in the archive goes through QuaZip's case-insensitive setCurrentFile, which scans the directory from its first entry until it finds the name. On books with many entries that adds up. I want packageFolder and package still written before firstPageOut, since the first page needs them. I'll move contents and details behind a new contentsRead signal emitted after firstPageOut. The header comment has to say that contents may hold the previous book's table of contents until contentsRead, not until firstPageOut.

readBook will take the EpubReader so the same reader, with its locator into the unpack plan's name index, can be reused by a separate readContents step. unpack will take the mapped archive bytes so the plan can read the directory straight from the map. The coordinating side has to track when contents arrive, and emit its own notice only when they come after the first page. A setContentsHook, run on the coordinating thread after the first page and before the contents are read, lets tests hold that gap open. They can then check that getIndexOfContents is empty and hasPreparedContents is false in between, and that both are filled once contentsRead arrives. A test should also check that a cancelled or replaced book never hands over stale contents.